PS counts the serial file up by writing a new file and renaming it over the old one. That breaks lines where the .SER file is one shared counter: a hard link or linked name is cut off from the new number, a single-file bind mount refuses the rename, and the file's owner and group can change. Two stations starting together can also read the same number and program it twice. PS should count the file up in place. It should wait, with a visible message and a time limit, while another station is using the file. It should never hand out a number that is already in flash.

Separately, a serial number whose last byte sits at $FFFFFFFF is refused with "No data to program." even though it passed every check. It should be programmed.

Today `program_serial_number` reads the serial file and checks `atomic_write_target_ok`. After the range checks it opens a `CountedUpCopyScope`. `prepare_counted_up_copy` then writes the counted-up text with `prepare_file_atomic`, and `count_up_serial_file` commits it with `commit_file_atomic`, which swaps the new file in by rename. Nothing stops another station from reading the file between our read and our commit. The rename also replaces the inode, so other names for the file keep the old number. Where the name is a bind mount, the rename fails after the number may already be in flash.

I want the file held under an exclusive lock from before its number is read until the count-up. That way a second station waits and then reads the number the first one left. The write-back should go into the same file, so every name sees it and the owner and group stay. I keep the existing idea of preparing the counted-up text before programming, so a full file system still stops PS with the board untouched. `prepare_file_in_place` and `commit_file_in_place` take the held file. The scope's destructor releases the hold alongside the discard.

`hold_serial_file` loops on `hold_file`. Held returns true. Failed returns false, but it stays quiet: the file should be read first so a missing or unreadable file reports as before. After that, `!held` replaces the old writability check and goes to `serial_file_not_written`. Busy prints one "Waiting for Serial File …" line, then polls every 50 ms with `clock_poll_pause`. An ESC press cancels the wait ("Canceled by user.", and `halt_run(exit_canceled)` when `cancel_ends_run`). The wait gives up after 600 seconds with an error, halting with `exit_serial_write_error` in CLI mode. A station can legitimately hold the file through a slow write and read-back, and one that died releases its lock with its process, so a long bound is fine. Both of those exits set `waited_out` so the caller returns without a second message.

The scope has to move up to before the hold and read. Otherwise every early return (read failure, range refusal, cannot count up) would leave the lock held.

The range fix is independent. `program_range_high` was `(serial_address + 18) & ~3u` in 32 bits, which wraps below the start for a number ending at the top of the address space, so nothing got placed. I compute it in 64 bits and clamp to 0xFFFFFFFF. I pull both bounds into `serial_range_low` and `serial_range_high` outside the anonymous namespace so other callers can share them; that still needs a check.

Tests should pin down several things. With another station holding an `flock` through its own descriptor and releasing it at the first pause after writing its counted-up number, PS must wait, show the waiting line, program the number that station left, and count the file up from it. With rename refused (EBUSY), the file must still be counted up in place. Numbers of 1, 2 and 16 bytes, the 2-byte one in both byte orders, ending at $FFFFFFFF must program whole, report " Success." without "No data to program.", and count the file up. No temporary files may be left behind.